The service reads the same "fuelweb" keys again and again. Every root object the pool creates rereads the script path, keys, platform address, TLS options and controller settings. The hold keeper, order recovery and the startup log each read their part again. Nothing guarantees they all see the same values, and mistyped-key warnings depend on whichever reader gets there first.

I want one reading of the configuration per service cycle, and every part should run from that reading. I also want request handlers to receive the request they serve, not fetch it from state on the root object.

Today the fuelweb constructor calls readConfiguration. That pulls "fuelweb.script", "fuelweb.ctl_key", "fuelweb.upstream_key" and the three upstream keys from srv.config(), then calls readControllerSettings to fill the prototype. The constructor also checks "service.bench_route" itself, and it ends by logging new warnings for mistyped keys. The pool creates one such object per request served at a time, so all of this runs many times per cycle. holdKeeper and followTakenOver/orderRecovery use the raw webConfig too: they call fuelweb::upstreamOf and readControllerSettings and read the keys by name. main's logStartup reads the shared config once more to learn the key file. The defaults for each key are repeated at each site, so any one of them can drift.

Root cause: there is no parsed form of the configuration, only the file object, and every consumer interprets it for itself. I will read the settings once per cycle into an immutable object. A shared_ptr to it goes to the service and the root-object factory, and the background keepers take a reference to it. fuelweb then takes a reference to those settings. fuelweb::factory returns a lambda that captures the shared_ptr, so the settings live as long as any root object can be made. fuelweb::service builds the webService from the service part, the script path and that factory.

I could cache the parsed values inside webConfig. I could also keep upstreamOf as a static helper that the other parts call. Both leave each consumer knowing key names and defaults, and both keep the keepers tied to fuelweb. A plain settings value removes the holdKeeper and orderRecovery dependency on fuelweb.h entirely.

The request context should go through the same kind of cleanup. serve now stores the shared_ptr in a member, guards its reset and dispatches. Handlers reach it through context() or release_context(). I will pass the httpContext to urlDispatcher::dispatch and give handlers an httpContext& parameter, so default_response and bench_response lose their member access. The endpoints (ping, order) currently get *this and probably call get_upstream, get_ctl_key, context() and service(). They should instead receive what they may use: the settings, the prepared prototype, the dispatcher and the service. The prototype has to have the controller settings applied before the endpoints see it. A small helper that applies the settings and returns the prototype does this inside the initializer list. That only works if prototype is declared before the endpoints' member in the header, so I need to check the member order.

Other places must follow. The mistyped-key warnings no longer belong to a root object. They should be logged once, wherever the cycle reads the file, which probably means main's cycle setup, and I need to look at how that interacts with keeping the last good configuration on SIGHUP. logStartup takes the settings for the key file. The ping and order endpoints, urlDispatcher, and any tests that build fuelweb(service) or add routes through dispatcher() all need updating.

Tests should show that two root objects made by one factory see identical settings, and that the controller settings reach the prototype before the endpoints register. They should check that the bench route exists only when the flag is set and that the bare script path answers 412 with an empty body. One more test should check that a handler which throws leaves no request state behind on the root object.